Nothing checks that a Banestes or HSBC account is given its own bank layout. Banestes codes may be stored as "021" or as "21". If either form, or HSBC's "399", fell to another class or was refused, remittances and returns would use the wrong layout without anyone noticing.

Right now the bank-definition test only confirms that the registered test bank "389" is accepted and reports `kCobrancaTeste`. Nothing there covers the real banks whose codes are stored inconsistently. For Banestes the leading zero is probably dropped in some stored data, so "21" has to resolve the same way as "021". Remittance generation is also starting to refuse layouts a bank does not declare, so sending a code to the wrong bank class would now likely end in a refusal rather than only a wrong file.

I'll add the cases to this same test instead of writing new ones, because they check the same promise. A small table of code and expected `TTipoCobranca` pairs (`cobBanestes` twice, `cobHSBC` once) runs through `DefinirBanco` using `QString::fromLatin1`. Each assertion streams the code so a failure says which one broke. The paired structured binding needs `<utility>`.